The engine reads host tempo and position straight from the VST2 time record. That ties its headers to the plugin's VST2 layer. It also means tests have to fake raw host structures and flag bits. The engine should depend only on its own plain time description, with each field carrying its own validity. Converting the host's record into that description should happen once, at the plugin boundary, and be testable on its own.

Right now Kovalith overrides getTimeInfo(filter) and just forwards to AudioEffectX. The engine receives a raw vst2::VstTimeInfo pointer. readTempoInfo then decodes the flags bitfield itself, so the engine header has to include plugin/vst2.h. The test FakeTime builds VstTimeInfo values with sampleRate and flag masks and records lastFilter. I'll change ITimeInfoSource to take a bool readHostTime(HostTimeInfo&) that fills an engine-owned struct. The Kovalith side asks the host with a single fixed mask, kTimeInfoRequest, and converts the result through a free function, hostTimeFrom. It returns false when the host gives null.

I'm keeping the conversion as a free function, not burying it in readHostTime, so a test can feed it a bare VstTimeInfo without a live host. Each of the four validity bits has to map to exactly its own bool, which is an easy place for a copy-paste slip. So the test sets one flag at a time, plus an unrelated transport-playing bit, and checks that only the matching bool is true. It also checks that the field values are copied through regardless of their flags. readTempoInfo keeps its gating and finite checks and now just reads the bools. FakeTime and the engine headers need updating to match.